Writing a report as PDF should behave like every other file the program saves. Today the PDF export has its own save-and-error handling with its own wording for the failure message, so a full disk or a failed write is handled and reported differently from the other exports. The wanted outcome: if the PDF cannot be written completely, the previous PDF stays untouched, and the user gets the same kind of failure message the other saves give. That keeps the behaviour predictable and makes failed writes visible.

Right now Report::writePdf opens a QSaveFile itself, builds a QPdfWriter on it and prints into it. A local lambda formats the failure text. Errors are caught at four points: at open(), after the print, by checking file.error() once the writer is gone, and at commit(). The print failure path and the file.error() path each have to remember to call cancelWriting() on their own. This works, but it repeats logic that the shared checked writer in platform/AnsiTextFile.h probably already handles. It also words the message itself instead of using fileWriteError.

I want to switch to CheckedSaveFile, with openForWriting and commitWhole, so the PDF path behaves like the other writers: the old file is kept when the write is incomplete, and the error text comes from one place. The QPdfWriter still needs its own inner scope. It finishes the PDF when it is destroyed, so that has to happen before commitWhole checks and commits. A print failure goes into a local problem string built with fileWriteError, and in that case commitWhole is skipped. I should check that CheckedSaveFile discards the temporary file when it is destroyed without a commit, the way QSaveFile does. The error I report is the file's errorText when there is one, and the print problem otherwise. The QSaveFile include can then go.

Tests should cover three cases. A successful write produces the PDF. A failed write, for example to a path that cannot be written or a simulated full device, leaves an existing PDF unchanged and sets a non-empty error. A print failure returns false and its reason appears in the message.